The main-frame window-menu test judges the bandwidth (RBW) entries inconsistently. It gathers their names from the item the user actually sees, but it checks visibility on the underlying menu item. It should assert that exactly the indexes the device supports are shown, and list those by their bandwidth.

In the loop over menu entries, action 24 entries are handled twice. First, `rbw` collects `e->item->text()` whenever `shownItem(e)->isVisible()` is true. Then a separate check compares `e->item->isVisible()` against whether `GetRBWFrequency(w->GetCore()->GetRBWKindMask(), e->p1())` is positive. These two tests look at different objects. `shownItem(e)` is probably the widget that is really displayed, so the visibility check may be testing the wrong item. The bandwidth list also depends on what happens to be visible, not on what the device supports.

I'll work out usability once per entry from the RBW kind mask. I'll assert that `shownItem(e)` is visible exactly when the index is usable, and push the text only when it is usable. An early `continue` for other actions keeps this readable. This pins down both directions: supported indexes are shown and unsupported ones are hidden. The collected names then stay tied to the device mask, so a visibility bug shows up as a failure, not as a quietly shorter list.